The line and byte types (LineSettings, Bytes) and the serial and schema helpers now sit in their own namespaces. Code that names them bare no longer builds. The batch-station test rig has to be brought into line so it compiles against the namespaced types.

The batch test rig is a commission::LineControl. Right now it overrides moveTo with a bare LineSettings, keeps its recorded moves in a std::vector of bare LineSettings, and the fake port's reply lambda copies bytes into a bare Bytes. The interface now declares moveTo with protocol::LineSettings, and the other users already say protocol::LineSettings and protocol::Bytes. That includes the window line, the bench port, the benchmark's FixedLine, and the window test. So the rig's override no longer matches, and its bare names are probably no longer found. The fix is to qualify each use with protocol::.

A using-declaration at the top of the file would be shorter. The other files qualify at each use, though, so I match that, and it keeps the override visibly tied to the interface's signature. Nothing about behaviour changes: the reply is still scheduled after 2 ticks and the move after 5.

No new test is needed. The proof will be that the existing batch tests build and pass. The override keyword will catch any signature that still drifts. I should still check the rest of this file for other bare uses.